Today a terminal can open a connection to the socket port and never complete a handshake, and the socket slot stays taken. One source address can also fill every slot on the terminal port or the HTTP port. The operator should be able to set, in the [PORT] section of the ini, a handshake time limit and a per-address connection cap for each server. The defaults should leave room for terminals behind one NAT router, and each setting should be switchable off.

ReadPara fills [PORT] with iHttpPort, iSockPort and iTimeout, but it has nothing for a handshake deadline or for per-address caps. So the TCP and HTTP server options the app builds in CreateCommService are left at whatever they do on their own. I'm adding three TRunPara fields. iHandshakeTimeOut defaults to 30000 ms, and 0 means wait forever. Any other value is clamped to 1000..3600000 so that a small typo can't drop every terminal. iSockMaxPerAddr and iHttpMaxPerAddr default to 1024, a quarter of each server's 4 096 slots. They are clamped to 0..1000000, and 0 means no limit, so a negative value becomes 0 and switches the cap off, not an error. Zero has to skip the clamp for the timeout, otherwise "off" would turn into 1000 ms.

The run-para test has to pin all of this down. The empty-file defaults need a check. A table of cases covers three things: all zeros stay zero, the low clamp works (5 becomes 1000, -1 becomes 0), and the high clamp works (99999999 becomes 3600000). A key that is left out must fall back to 1024. After that, CreateCommService maps the values into options.tcp and options.http, with std::max(0, …) as a guard. The server-side tests for the handshake close and per-address refusal cover the rest.